Several GUI test suites each carry their own copy of the same item-view loops: collecting the texts shown in a grid or list, finding a row by its text, and clicking it. The copies drift apart and bloat the tests. They should share one helper set, so a fix lands in one place.

In the dictionary test, shown() walks panel()->DBGrid1's model row by row, takes the column-0 text of each row, sorts the result and returns it. The lessons test's listedLessons() repeats that same loop. Both the lessons test and the user-dialogs test also have a hand-written "find the row with this name, click its centre" loop, and the grid test has its own rowOf. I am moving these into a shared support header, support/itemviews.h. In this file, shown() becomes a one-line call to sortedTexts on the grid.

The helper has to keep the current behaviour exactly: read column 0, use the display text, and sort before returning. The existing assertions compare against sorted lists, so that order must not change. Other sibling files have to include the header and use rowShowing, clickRow and rowCentre there. No new test is needed. The existing dictionary tests passing unchanged is the check that the helper returns what the old loop returned.